The "Open chart" dialog hides song archives the app could open. Compressed tarballs only show under their full .tar.gz-style endings, and lzip tarballs, cpio archives and ISO images are not offered at all. Users should be able to pick these packs directly instead of switching to "All files".

ChooseChartInDialog hands QFileDialog::getOpenFileName one filter for charts and archives. It lists .dwi, .sm and .ssc, then archives such as .zip, .7z, .rar and .tar. Compressed tarballs appear only as compound patterns (*.tar.gz, *.tar.bz2, *.tar.xz, *.tar.zst) plus the short forms .tgz, .tbz2 and .txz. Native dialogs may not match multi-dot patterns reliably, so I use the bare compressor suffixes *.gz, *.bz2, *.xz and *.zst. These are broader and also catch packs that are not named .tar.something. I add *.tar.lz, *.cpio and *.iso as well. I still need to check that the archive reader really opens these three formats.

The broader suffixes also match single compressed files that hold no archive. Such a file goes down the existing archive path, and I expect it to end as unreadable, the way a broken .zip does. The capitals filter and "All files" stay as they are. A file dialog is hard to drive in a test. What the tests should pin down is that opening an archive such as Songs.tar converts its songs, and that the question says the files go into a folder named after the archive rather than beside each chart.